When the help window opens for the first time, no topic is selected. The user sees a collapsed tree and an empty page on the right. The window should open on the first topic, so the user starts with content. Later openings should still return to the topic the user left.

Right now BuildTree collapses every node and then calls setCurrentItem(nullptr). On first opening, therefore, nothing is current and the right side holds no topic panel. The window is only hidden when closed, and the current node and tree state carry over. So the empty page appears only on the very first opening, and that is the one case to fix. I'll drop the explicit nullptr selection and add a step in the constructor, after BuildPanels. It runs after BuildPanels because ShowSelectedTopic needs the panels to exist.

That step takes the first shown topic through Node(ShownTopicNode(0)). It returns early if that is null. It expands each ancestor so the node is visible in the collapsed tree, makes it current, and calls ShowSelectedTopic. The currentItemChanged connection probably already shows the topic, but the explicit call makes the result independent of signal order. I'm not putting this in showEvent or on each opening, because that would throw away where the user left off. A test should open a fresh window and check that the first topic is current, its parents are expanded, and its panel is shown. It should then move to another topic, close, reopen, and check that the moved-to topic is still shown.